When an online recording's FLV files cannot be fetched at all, the player only reports a stop, exactly as if the recording had played to its end. The application cannot distinguish a missing recording from a finished one. When not a single file of the recording could ever be had, the owner should be told that opening failed.

Today, when a fetch of the main file fails, OnInit calls MainFetchFailed with only the request. That path logs the failure, retries a few times, clears the download name, cancels the open and play timers, and then calls m_pSink->OnStop with the last tag timestamp. Because of this, a recording whose first file never arrives looks to the sink the same as a normal end. The result code that OnInit received is dropped before MainFetchFailed ever sees it.

I will pass nResult through to MainFetchFailed, and add a member m_bOpenedFlv that is set once any FLV of the recording has opened. I still need to find where that happens and set it there. If none has opened and a sink exists, I call ReportInit with the fetch's error before OnStop. If the result is RV_OK, which should not happen on this path, I use RV_ERROR_NOT_FOUND so that success is never reported. A later file that fails after one has opened keeps the plain OnStop. On the offline side, COfflinePlay has to forward an error OnInit even after an earlier successful one. A test should play an XML that points at a nonexistent FLV and check that OnInit arrives with an error before OnStop.